Opening a KEY file that has one enormous field, such as a value of fifty million digits or a field holding a NUL byte, goes badly in the editor today. The "not a valid KEY file" box either takes far too long to show up or quotes the field badly. A huge Frame also freezes the window when the entry grid tries to draw it. The box should appear at once and quote only the start of the bad field, with a NUL shown visibly and nothing after it lost. A huge Frame should open normally, the grid should show just its start, and editing should still get the whole text.

Right now the grid model's data returns fromBytes of the full cell for both the display role and the edit role. A cell read from a file can hold millions of characters, and laying all of them out for a column a few digits wide is what freezes the window. The conversion error messages probably quote the whole offending text too, so the message box would be fed fifty million characters. A NUL inside a field would likely cut the quoted text short wherever it gets treated as a C string.

My plan is to cut the text down where it is presented, not in the parser. The reader should keep a Frame exactly as it stands, because the file's data is the user's and editing must give back all of it. So in EntryGridModel::data I use the excerpt helper from messagetext.h for Qt::DisplayRole only, and pass the whole cell through for Qt::EditRole. The same rule applies to error messages: quote at most 60 characters, add "..." when the text is longer, and write a NUL as \0 so that the bytes after it still show. The other tests expect exactly this form, for example '-1.5\0x' and sixty 7s followed by "...". Text of exactly 60 characters must not get the ellipsis. The shared helper has to be used by the integer messages and the floating point messages alike. The float parser also has to stay correct on very long mantissas, so that a fifty-million-digit value that is valid still reads instead of failing.

In this GUI test file I want two things pinned down. The first is a data-driven Open test. It puts a 50-million-digit field ending in 'x', or a field with a NUL, in place of one X value. It then checks that no errors or document difference come out, and that the messages are the save prompt followed by the "Not a valid KEY file!" box. That box must name the right line, which the test counts from the newlines before the replaced field, and quote the expected excerpt. The second is a test that puts a huge Frame into entry 0 of the file and opens it. It checks that the window title names the file, that the grid's display text is sixty 7s plus "...", and that the edit text has the full length.

Benchmarks for opening a huge Frame and for reading a huge field belong alongside this, so that the time stays visibly bounded. A command-line check test should confirm that the same short quote shows up there.